A statement's row loop lets the read lock go every millisecond, only for a moment, so waiting writers get a turn. Before each release, every record window turns the bytes it shows into this process's own copy, and that costs a mapping and makes the file's pages fault in again afterwards. Usually nobody writes during the pause, so the cost is wasted. When the lock is taken back and the file is found unchanged, the windows should go on showing the file's pages. A reader must still keep what it was shown whenever someone did write.

Today the only thing a window can do before the lock goes is TRecordWindow::KeepShown. It calls window->Keep over shownOffset and shownCount, which makes those pages private, and then clears shownCount. That is correct for a real release. For a pause of a moment, though, it does the mapping work every time even though a write almost never happens. The fix is to split the keep into two steps. Before the pause, each window copies its shown pages aside into a per-window buffer through OsReadWindow::CopyPages and sets `copied`. After the lock is held again, the lock's check counts tell us whether anyone wrote. If someone did, KeepCopy turns the pages into our own memory holding the copied bytes. If nobody did, the copy is simply dropped by clearing `copied`, and nothing is mapped again.

I prefer this over calling KeepShown after the pause because by then the file may already hold new bytes. Only the bytes copied while the lock was still held reflect what the reader was shown.

Several edge cases need handling. CopyShown does nothing when nothing is shown. KeepCopy asserts that shownCount is still positive, because copied is cleared wherever shownCount drops to zero: in Show, Hide and GiveBack. If a real KeepShown (from a cut or close) arrives while a copy is pending, it has to keep the copy first, since the file may have changed since the copy was taken. After that, shownCount is zero and the plain Keep is skipped. TRecordWindows gets loop wrappers for all three steps. The data file exposes them, and the table's pause logic probably needs to call them. A test should check three things. A writer during the pause leaves the reader with the old bytes. No write means no remap. A Hide between the steps leaves nothing to keep.